The updater has no way to tell which version of the program a downloaded folder actually holds. A release could carry an older program than the version its signed feed names, and that would go unnoticed. Each installed copy should record the version it was built as, so that such a mismatch is refused and the user is told.

The test fixture installEntries builds the archive layout an update ships: the program alone in bin/ and a marker file under share/kit. It records nothing about the program's version. The layout is gaining share/ostrel/version, read back by InstallLayout::version, so the fixture has to produce that file. Otherwise every good-release test would stage a folder that claims no version, and the new check could not be exercised.

I'm adding a version parameter that is written with a trailing newline into share/ostrel/version, along with the share/ostrel directory. In the header it defaults to "2.0", which matches what publish() and the existing feeds announce. Current callers keep building good releases with no edits. A faults row can pass "1.5" to pack an older program under a signed 2.0, and that release should be refused with its own message. The newline matters because a real build probably writes one, so the reader must trim it.